BLAKE3 is joining the hash algorithms with its own kernel slot. The kernel tests need to cover that slot. They have to show that BLAKE3 runs through it and that the kernel name reported for BLAKE3 is the variant that actually runs.

Today the test file keeps two separate ways of knocking out a slot, each a full switch over every slot. Two tests overlap heavily. Every new slot means editing both, and it is easy to miss one.

I want a single way to disable any slot, BLAKE3 included, and one test that checks both that kernel names are honest and that every slot serves at least one algorithm.

The file has two helpers that each switch over every Slot. Break swaps in lambdas that leave the state untouched and sets the slot's name to "broken". Disable installs Inert kernels that compute nothing. KernelNameNamesTheVariantThatRuns uses Break. For each slot it checks that an algorithm's KernelName is "broken" exactly when its digest over a 5000-byte pattern changes, and then it checks the portable switch. EachAlgorithmRunsThroughTheSlotOfItsRow uses Disable over 1000 bytes. It checks that a digest changes exactly when the row's Kernel is that slot, and that at least one algorithm changes per slot. With Slot::Blake3 added and kSlots at 12, both switches would need a new case, and the two tests largely repeat each other.

I'll have Break call Disable and then set the name, so only one switch lists the slots. I'll fold the two tests into one. For each slot, the merged test breaks the slot, requires that KernelName be "broken" exactly when the digest differs, counts the changed algorithms, and fails if the count is zero. After the loop it keeps the KernelName(-1) == "portable" check and the ForcePortable round trip.

The merged test no longer compares a.Kernel directly. KernelName probably reads the slot from the row, so the name check still ties each algorithm to its row's slot. That link still needs a look in the kernels code.

The BLAKE3 case in Disable cannot simply reuse Inert<Blake3HashMany>. That function's result goes to its Out buffer, not to a state passed in and out. A kernel that leaves Out unwritten would leave the caller reading uninitialised bytes, so whether the digest "differs" would depend on memory contents. Instead the lambda fills Out with zeros for 32 bytes per input, Count inputs in all. That is deterministic and clearly wrong compared with a real BLAKE3 result, and it never leaves the output unwritten. I also need std::fill available in the test, so the include of algorithm needs checking.

There is one edge case. BLAKE3 only reaches the many-input kernel if the streaming path actually hands it chunks. The pattern is 5000 bytes, several 1 KiB chunks, so it probably does. If the stream compressed everything through a single-chunk path outside the slot, the "no algorithm runs through this slot" check would fire for Blake3. That is what I want the test to catch, but I should confirm that THashStream for BLAKE3 calls into the table.

The parallel tree path in HashPath is only taken for large regular files opened through Run, not for THashStream, so it doesn't touch this test. Whether that path also goes through the table is worth a separate look. The algorithm table gains a BLAKE3 row with Slot::Blake3, and the kernels list gains avx512, avx2, sse41, neon and portable entries plus a benchmark SlotInfo. The static_assert on kSlotInfo keeps that list in step with the enum. The checksum-file test's list of alternatives for sha256 also gains blake3.

The test should pin down four things. With any single slot broken, exactly the algorithms whose digests change report "broken" as their kernel name. Every slot, Blake3 included, changes at least one algorithm. KernelName(-1) is "portable". Forcing portable makes every algorithm report "portable", and the switch returns to off afterwards.